Several grid test files each carry their own copy of a "click a sheet cell" helper. The copies are nearly identical but have already drifted, since one asserts that the index and rect are valid and another does not. Tests should click sheet cells the same way everywhere, so a fix to that behaviour lands once.

This fixture's clickCell converts the sheet's 1-based row and column to a model index and scrolls to it. It then takes the cell's visualRect, clicks its centre on the viewport with QTest::mouseClick, and processes events. Another test file has a free clickCell that does the same steps and also asserts the index and rect are valid. I'm moving the behaviour into the shared key-helper header in testing_support, next to typeText and pressEnter, which already deal in grid events. The shared version takes a QAbstractItemView, so it works for SheetGrid and for any other view.

The member function stays, but it becomes a one-line forwarder. Call sites that pass only a row and a column keep working without grid() at each call. The header needs the QAbstractItemView and QTest includes. The other test file drops its free function and uses the shared one.

Putting ASSERT_TRUE into a header helper would tie it to gtest, and a fatal assert only returns from the helper, not from the test. So the shared version leaves those checks out. A click on an invalid index would then probably land on an empty rect's centre. The existing tests that click cells are what should pin this down, and they should still pass unchanged.